Checking a full agenda for today's birthdays, saint's days and milestones is slow, because every pass re-parses each contact's date text. The date check should read each text only once and reuse the parsed dates across passes, and the results must stay the same.

Today HitoEnFecha only takes the birth date as text. It calls FechaNacimiento, returns 0 if parsing fails, and otherwise computes the days lived up to the given day. It reports a milestone when that count is positive and a multiple of kPasoHito. The milestone pass in the checker calls it once per row, so every row is parsed there again. I want to parse the birth date once, when the table is read, and store the resulting QDate.

So I am adding an overload that takes a QDate. The string version keeps its signature and delegates to the new one, which keeps other callers working. An invalid QDate stands for "no date" and must return 0, the same as a parse failure does today. The checker can then fill in QDate() when parsing fails. Tests should pin that an unparseable date gives 0 through both overloads, and that milestone results stay the same on valid dates.